An alert cannot be taken down once it is shown: if the question it asks stops mattering, it stays on screen until the user answers. Code that raises an alert needs a way to close it, with the completion still running exactly once.

The Dialogs interface now returns a handle from alert. Dismissing that handle runs the completion with button -1 and closes the dialog. The application context interface also gains a loadedStamp accessor, probably for the prompts that will use dismissal. This test file has two fakes built on those interfaces. StutteringDialogs implements alert, which deliberately reports its answer twice. The context fake implements stampLoadedFile and the reload hooks. Neither fake compiles against the new signatures.

The smallest fix keeps each fake's behaviour unchanged. StutteringDialogs still calls its completion twice and then returns an empty handle, which the interface documents as doing nothing. The context fake returns nullopt from loadedStamp, meaning no file was stamped. The confirmation-gate test stays focused on one closure running even when the backend stutters. The dismissal behaviour itself belongs in the GTK dialog test: one -1 answer however often the handle is dismissed, and no change after a real click.